Large numbers in the maps' text print as one long run of digits, such as 1234567.89, which is hard to read at a glance. They should group the integer digits in threes with an apostrophe (1'234'567.89) and keep the requested decimals. Values near zero must not show a stray minus sign.

Today this number-text code can give a fixed-decimal string through `fixed()` and pick a precision through `decimals()`, but nothing inserts digit grouping. The obvious route is a separate `snprintf` into a small local char array. I avoid that because a fixed buffer sized for typical values would cut the digits of a very large double. `fixed()`'s buffer already holds the largest double, so I build on its output. I format the magnitude with `fixed(std::fabs(v), d)`, find the decimal point, and put an apostrophe before each group of three integer digits counted back from it. Then I add the sign.

There are edge cases. With `d` of 0 there is no point, so `find` returns npos, and taking the minimum with the size treats the whole string as integer digits. A negative value that rounds to all zeros, such as -0.001 at two decimals, must print "0.00" and not "-0.00". I therefore add the minus only when some digit is non-zero. I still need to confirm that this file includes `<algorithm>` and `<cmath>`, and that callers elsewhere switch to this grouping. Tests should pin down 1234567.891 at 2 → "1'234'567.89", 999 at 0 → "999", -1234 at 0 → "-1'234", -0.001 at 2 → "0.00", and a value near 1e300 printed in full.